The end-to-end test sources for the alarms tests are not in line with the project's formatting style. Several statements run past the column limit the rest of the tests now follow, and some break in places the formatter would not choose. Examples are the raw-string account JSON in Accounts, the ProvisioningService construction in SetUp, the SMTP registry string and the script call in ClickElement. The wanted outcome is that running the formatter over this file gives no changes. Behaviour stays exactly the same. The point is that formatter checks pass and later diffs only show real edits.

This file holds the alarms end-to-end fixture, VelorinAlarmsE2eTest, which derives from VelorinE2eTest. It builds an account JSON document in Accounts, starts a ProvisioningService and an SmtpSink in SetUp, writes registry values that point the SMTP settings at the sink, and clicks page elements through a script that returns an element's centre. None of that logic needs to change. The issue is layout only. A few lines run past the configured column width, and a few continuation lines are aligned under an opening parenthesis in a way the formatter would not produce.

The base fixture, the main test file and the call-flow tests are being brought to the same style together. So I reformat this file to exactly what the formatter emits, not to my own idea of a tidy layout. The clearest case is the m_pService assignment in SetUp. It is too long for one line, so the formatter breaks after the assignment and indents the whole make_unique call by four. The base fixture's SetUp gets the same shape, which keeps the two consistent. In ConfigValues-style code the SMTP string concatenation gets broken after RegKey("Alarms"), with the continuation aligned under the return expression. The Run call in ClickElement moves to a new line after the assignment, and its string pieces and argument list get indented by four.

The awkward part is Accounts. The account lambda concatenates raw string literals with pszName, p and strExtra. The formatter cannot reflow text inside a raw string, so it breaks after the plus signs that end the multi-line literals and starts a continuation line with the operand that follows. The result looks odd, but I accept it and do not rework the JSON building into something more readable. Restructuring would risk changing the produced document, and it goes beyond a pure formatting pass. The raw-string contents themselves must stay byte for byte the same, including their embedded newlines and spacing. The continuation lines sit outside the literals, so moving them does not touch the JSON.

The edge case to watch is exactly that boundary. Every break has to fall between tokens of the concatenation, never inside a literal. The adjacent plain literals in the SMTP block stay separate pieces joined by the compiler as before. I also keep the `if (HasFatalFailure()) return;` lines and the single-line statements the formatter already accepts. Beyond this file, the base fixture and the other test files change in the same pass. Whether any remaining test sources in the tree still need formatting is worth a check.

A new test would add nothing here. What matters is that the existing alarms tests still build and pass unchanged. Running the formatter in check mode over the file should report nothing. A quick review that the Accounts JSON text is unchanged, for example by comparing the generated string before and after, confirms that no behaviour moved.